The apodisation window is laid over an aperture in two places: once in float when the per-row weights of the shared tracks are built, and once in double when the kernel's array weight W is summed. The two copies of the table lookup have already drifted. The array sum skips the clamp of a non-positive position and the lower clamp of the fraction. Because W normalises what the tracks produce, the two must read the window identically. I want one definition of how a window weight is taken, used by both, with no change to the results.

Right now the row loop that builds a track computes a position from the element's lateral distance, `inv2h[s]` and the table length. It picks the lower table index, clamping a non-positive position to 0 and the index to `windowLast - 1`. It clamps the fraction to between 0 and 1, interpolates, and floors the weight at 0. `ArrayWeight` does the same walk over elements in double, but by hand and with less care. It casts the position straight to unsigned, with no guard for a position of zero or below. It clamps the fraction only from above. The results agree today because the array's position always sits at or above half the table. They are still two readings of one rule, and W divides what the tracks sum, so a later edit to one would quietly skew the normalisation.

The cause is duplication, not a wrong number, so the fix is structural. I'll lift the lookup into a single `WindowAt` helper in the anonymous namespace and template it on the scalar type. The tracks then keep working in float and the array sum keeps working in double. I'd rather not force both sides into one type. Moving the tracks to double would slow the inner loop and could change their output. Moving W to float would change the normalisation slightly. The helper takes the table and an already scaled position, so each caller keeps its own mapping from distance to position. It takes no `Plan`, because `ArrayWeight` is handed the bare window vector.

The edge cases need care. The table must hold at least two entries, or `last - 1` wraps around. I'll state that in the helper's comment and leave the callers' existing guarantees alone, though where the window is filled probably deserves a look. A position past the end lands on `last - 1` with the fraction clamped to 1, which gives the last entry. A negative position gives index 0 and fraction 0. A table with negative entries still yields weights of 0 or more. In the double instantiation the float entries widen once they meet the double fraction, so `std::max` sees two doubles, and in float everything stays float.

Around the helper, both callers drop their local `windowLast` and compute only a scale factor from `window.size() - 1`. The box path stays as it is: weight 1 in the tracks, `elements` for W. I'll also reword the `roots` comment. The old wording said DMAS is normalised by the pair weights rather than the weights, which blurs where W ends and the pair weights begin. No other file should need to change for this.

A test should pin that outputs are unchanged. With a non-box window, W from `ArrayWeight` should equal the sum of the per-element track weights at a depth where the whole aperture is active and each element's position matches the array formula. A small table should also give exact end values, exact midpoint values and the clamp to 0, and the box case should still give `elements`.